The code keeps two rank encodings side by side. One puts the ace at 0 and is used by the computer player. The other puts the ace high and is used for straights. A reader has to keep checking which one a line means. Names like getsuit and computerplay also say little about what they do. I want one rank encoding that every part of the game shares, and clearer names for the suit and move helpers. The computer player's moves must not change.

In this file the computer player works out the card's rank with rankClass, which is code % 13. Rules 1, 2 and 8 compare that against each square's rankClass. It depends on an empty square (code 0) falling on 0, the same class as an ace. The shared header now has one rank function, rankOf, computed as (code + 12) % 13. It runs from two at 0 to ace at 12, and no card also lands on the ace. The new value is the old one shifted by a fixed step modulo 13, so two codes match under rankOf exactly when they matched under rankClass. Empty squares still pair with aces. So besideEqualRank and the rule 8 scan can switch to rankOf with no change in moves, and only the comment about empty squares needs rewording.

I am not keeping rankClass as a thin wrapper. That would leave the second encoding in place, which is the thing I want gone. At the same time I rename getsuit to suitRow and computerplay to classicMove. The callers in the tests have to follow. So does the fullGrid helper, which skipped ace-class codes by testing for 0 and now has to test against kAce. rankOf is only meant for codes from 0 up, and this file only ever passes it board contents and deck cards.

The existing rules table is what pins this down: each board and card must still give the same cell. The test of derived values should check that no card reads as an ace and that codes beyond the deck wrap around.